The equivalence test compares the library's generated plans, code by code, against plain reference loops. The library now computes long sine buffers as independent chains restarted from the single chain's closed form. Where the reference chain's level lies almost exactly on a half-integer, a code can legitimately differ by one, and the test fails on it. The test should accept those rare boundary cases and still catch real drift.

The plain Sine reference runs one rotation chain. For each point i from 1 up to periodPoints - 1 it writes w.Code(base, scale * s + offset) at out + i, then advances s and k by the cos/sin of the step. Its Output returns only the codes and the lowest and highest written. The comparer therefore sees the reference's codes but not the unrounded levels behind them. Without the levels it cannot tell a rounding-boundary disagreement from a genuine error. The library's restarted chains accumulate floating-point error differently, so a level near x.5 can round the other way. I want the reference to expose, for every point its rotation chain wrote, the sine's level before rounding and without the base. Every other point gets NaN. I record the same expression that goes into w.Code into a vector sized to points, then attach it to the Output after Finish.

I could instead widen the test tolerance to plus or minus one everywhere, but that would hide real drift. Keeping the level lets the test allow a difference of exactly one, and only where the level is within 1e-6 of a half-integer. The Writer's Finish has to fill the new field with an empty vector, so the other kinds report no levels and keep exact comparison. Padding points copied from the first code stay NaN and so must match exactly. The test should cap how many boundary points it accepts. When any occur, it should check the extremes against what was actually written, within one of the reference.